The value grids in the editing dialogs do nothing useful with Ctrl+C and Ctrl+V, so a user who keeps monthly figures in a spreadsheet must retype them cell by cell. The grids should copy and paste the way a spreadsheet does. Ctrl+V pastes tab- and line-separated text starting at the keyboard's current cell. The grid keeps its size. A paste from a read-only label column starts beside it. Ctrl+C copies exactly the selected cells in the same format. Focus stays in the grid. A grid the user cannot edit must ignore a paste, but copying from it should still work.

Today the grid's key handling probably knows typing, Tab, Enter and the arrows but nothing of the clipboard, so Ctrl+C and Ctrl+V either fall through or start an edit. I'd rather teach the grid itself than add actions in every dialog. The same behaviour then reaches each editable grid: water supply and the rest. The grid already knows its fixed columns, its read-only columns and whether editing is enabled, and paste has to respect all of them.

For paste I read the clipboard text and split it into rows on line breaks, accepting both CRLF and a bare LF. I drop the empty last line that spreadsheets append, and split each row on tabs. The block lands from the current cell. If that cell sits in a read-only column such as the month or user labels, the start moves right to the first editable column on the same row, so labels are never overwritten. Values that run past the last row or column are dropped rather than growing the grid, because the dialogs rely on fixed shapes. I still need to decide what happens to a read-only column inside the block; leaving it untouched seems right. Without goEditing the paste does nothing at all. Copy takes the selected rectangle and joins cells with tabs and rows with CRLF, with a trailing CRLF too, because that is what spreadsheets produce and accept. Neither key may move focus out of the grid.

The tests pin down several cases. One is a 2×2 paste from the first value cell, with the labels in column 0 intact and RowCount unchanged. Another is a one-value paste while the label column is selected, which lands in column 1. A third copies a selection back and checks the exact clipboard text and that focus stays on the grid. The last uses a range-select grid without editing: paste leaves "a" in place, and copy still yields "a\r\n". A broader test should also walk each dialog's editable grid to check that Ctrl+V lands at its first value cell.